Errno values without a specific translation all turn into ERROR_INVALID_FUNCTION, so a stale handle, an interrupted call or an unconnected socket all show "Incorrect function". Some mapped ones are wrong too: EXDEV reads as "not supported" and ELOOP as a generic can't-open. Every system error should read as its own cause, either the matching Win32 error or the system's own text for it, and never another error's words.

vntWin32ErrorFromErrno currently sends EXDEV to ERROR_NOT_SUPPORTED, ELOOP to ERROR_CANTOPEN, and everything unlisted to ERROR_INVALID_FUNCTION. This merges unrelated causes into one misleading message. moduleSystemError works around part of the problem with its own cases for EIO and EINTR. I'll give the cases that have a true Win32 match their real codes: EXDEV becomes ERROR_NOT_SAME_DEVICE, ELOOP becomes ERROR_CANT_RESOLVE_FILENAME, EIO becomes ERROR_IO_DEVICE, ENODEV becomes ERROR_BAD_UNIT and ECONNABORTED becomes ERROR_CONNECTION_ABORTED. Anything else gets encoded as VNT_ERROR_ERRNO_BASE plus the errno, so the message layer can show strerror's own text. I prefer that to inventing loose Win32 equivalents, such as EINTR as operation aborted.

The encoding masks err with 0xFFF, which relies on every errno being below 4096. Codes 20 and 1236 need table entries in the message table. moduleSystemError collapses to a plain forward. fileExplains must check for ERROR_CANT_RESOLVE_FILENAME instead of ERROR_CANTOPEN. The module test expecting ERROR_INVALID_FUNCTION for ESTALE has to move to the new encoding. Tests should check each mapping together with its message text, including the lookup through HRESULT_CODE(HRESULT_FROM_WIN32(code)). They should also sweep every named errno below 4096 and confirm none maps to ERROR_INVALID_FUNCTION and each has a real message.